Fault rules are called "specs" in some places: the add parameter, the header comment, the tests, and the error message "bad fault spec: …". That term clashes with the rest of the vocabulary, which talks of rules. Name the text form consistently as a fault rule everywhere, including the message users see.

Today FaultScript::add takes a `spec` string. It splits that string at '=' and '@', matches the kind name, and on failure leaves the error "bad fault spec: " plus the input. The class comment says "one rule per spec", yet the parsed result is a FaultRule and the script holds rules_. Two words for one thing makes readers wonder whether a spec and a rule differ. I rename the parameter to ruleText rather than plain "rule", because add already has an overload taking a FaultRule named rule, and the body has a local FaultRule rule too. The comment becomes "one rule per string".

The only behavioural change is the message text, which becomes "bad fault rule: ". Anything that matches on the old message probably needs a look. The test helpers and case structs also use `spec`, so I rename them. ParsesSpecs becomes ParsesRules and RejectsBadSpecs becomes RejectsBadRules. Those tests should still pin down parsing and rejection unchanged, with a non-empty error and no rule added on failure.